The server's account commands, add-user and set-password, only take the password as a command-line argument. That puts it in the process list while the command runs and in the shell's history afterwards. Administrators need a way to supply the password without it appearing on the command line, for example by piping it in or typing it at a prompt. Writing "-" in the password position should read the password from the first line of standard input instead. The same rules should still apply: no commas, and a clear usage error when nothing is provided.

At present RunCommandLine receives only the argument vector plus output and error streams. For add-user it checks words[2] with UsableInCredentials and hands it to catalog.AddUser. set-password does the same thing with catalog.SetPassword. The password can only come from argv, so the command line is the only way to give one. Credentials travel as "user,password,", which is why a comma is refused.

I plan to pass an std::istream into RunCommandLine, after args and ahead of out and err. main then passes std::cin. Tests can pass an istringstream, the same way they already capture output in string streams. Reading std::cin directly inside the function would make the tests depend on the real standard input, so I'm not doing that. A small helper, PasswordFrom, returns the word unchanged unless it is exactly "-". In that case it reads one line with getline. If there is no line it returns nullopt. I chose the "-" convention because it is common, it needs no new option for the parser, and the usage text can explain it in one sentence.

There are a few edge cases. Empty input, meaning getline fails, has to produce kExitUsage and must not create a user with an empty password. A line that ends in "\r\n" should lose its carriage return, so a password typed or piped on Windows still matches later. The comma check now applies to the password that was actually read, since a piped password could contain a comma too. An empty line succeeds as an empty password, just as an empty argument already does. For add-user I read the password before validation. That way the quota, the name and the password all fail through the single existing usage message. The set-password message currently talks only about a comma. It now has to cover a missing password as well, so I am rewording it to "set-password needs a password without commas".

Beyond main and the usage text, any other callers of RunCommandLine need the new argument. I expect the tests are the only ones, but that still needs checking.

The test should run these cases through RunCommandLine with string streams against a data directory. A piped add-user should succeed, and PasswordMatches should confirm the password. An add-user with empty stdin should return kExitUsage and add no account, so Accounts() should hold only one entry. A set-password whose piped line contains a comma should be rejected and leave the old password in place. Finally, a set-password fed "other\r\n" should store "other".